When a year is copied back from the office's server into a local SQLite archive, the rows get fresh row numbers, and their values have to go through the normal canonicalizing insert. Tables without an identifier are read in insertion order, so that order can be lost. Copying a year from the server and back should keep each row's number, and so its order. Values already in stored form should be written as they are.

Today startTable prepares an INSERT over the chosen fields only, and insert takes canonical values. It returns false, writing nothing, when the identifier already exists. SQLite assigns the rowid itself. A year coming from the server has a "rowid" column per table, and those numbers fix the read order of tables without an identifier. A move to the server and back has to preserve them. I want a second entry point, startTableWithRowIds, that puts "rowid" and a placeholder ahead of the field columns. Both entry points should share one prepareInsert with a flag so the statement building stays in one place.

Rows from the server are already in stored form, so insertStored binds each value through bindStored at position i+1 and executes. It then resets the statement. On an SQLite exception it calls tryReset and failWith, and a duplicate identifier counts as a failure rather than a skipped row, since such rows are copies. If no statement is prepared, it returns and does nothing. The header needs the declarations. A test should copy a table that has gaps in its rowids and check that the numbers and the order survive. It should also check that a repeated identifier throws.